The message-box texts the editor shows are spread across many source files. Each file keeps its own copy of its strings, and each call site builds its own warning box. The compile-and-run code even depends on the document class only to borrow the text of its write error. Because of this, one message can't be found, reviewed or translated in a single place, and the boxes can drift apart in title and icon. All user-visible message texts should live together, and the runner should get its messages without depending on the document class.

Right now CHspRunner::Run has its own local QStringLiterals: the directory error, the hsptmp access error, the hspcmp.dll access error and the missing-entry-point text. For a failed write of the temporary source it calls CQuillDoc::WriteErrorText, and that is the only reason the runner includes CQuillDoc.h. The document file, the settings dialog and the printer keep their own copies the same way. Several of them hand-build a QMessageBox with the "QUILL" title and a warning icon. The need is to have one catalogue, so the runner shouldn't reach into the document class for a string.

My plan is a shared messages header in the msg namespace with plain UTF-8 char arrays. Each use site does QString::fromUtf8 and, where there is a %1, calls .arg. I'm using char arrays and not QString constants because they need no static initialization and every file can include them cheaply. The runner then includes that header in place of CQuillDoc.h. Its branches keep the same shape: LoadFailed, MissingEntryPoint with result.text filling %1, and CompileFailed returning the compiler's text unchanged. CQuillDoc::WriteErrorText goes away, so every caller has to switch to msg::kWriteError. I still need to check whether anything else uses it.

The texts must stay byte-for-byte the same, including the half-width katakana in the read and write errors. A test should check that each runner failure returns the expected string. In particular, the write failure should name plan.source, and the missing-entry case should substitute the entry name into %1.